The monitoring module's internal types use lowerCamelCase names: historyCache, refreshReq, monitoredGame, pathState, saveEntry, sideResults, monitoredGameInput and monitoredGameParts. Public types such as MonitoredGameView and store::MonitoredGame use PascalCase. The mix makes it hard to tell a type from a variable or member at a glance, and it breaks the project's naming convention. These internal types should follow the same PascalCase convention everywhere they are used, including the engine and build tests. Behaviour must stay exactly the same.

The monitoring implementation is built around a few internal types. monitoredGame holds gameMeta and a list of pathStates. Each pathState holds a map of saves to saveEntry, and saveEntry carries fields such as lastCheckTime, lastSnapshotID and tracked. historyCache is the default cache when Deps supplies none, and refreshReq is the element type of the refresh channel, which defaults to capacity 16. In MonitorGame, sideResults gathers the location and layout sides. monitoredGameInput and monitoredGameParts are the input and output of buildMonitoredGameParts. All of them are spelled in lowerCamelCase, while MonitoredGameView and store::MonitoredGame are PascalCase. In code like `std::shared_ptr<saveEntry> se;` the type reads like a variable name.

The fix is a pure rename: HistoryCache, RefreshReq, MonitoredGame, PathState, SaveEntry, SideResults, MonitoredGameInput and MonitoredGameParts. The members keep their names: gameMeta, pathStates, saves, lastCheckTime and lastSnapshotID stay as they are, as does the methods' camelCase. The convention I'm applying is types only. I could add aliases from the old names to soften the change, but these types are internal to the monitoring namespace and its tests. Aliases would leave two spellings in circulation, which defeats the point, so I rename outright and update every use.

One collision needs care. store::MonitoredGame already exists, and the internal type becomes monitoring's MonitoredGame. Code inside vn::monitoring that means the persisted record already writes store::MonitoredGame in full: MonitorGame's return type, the kept and result locals in monitorGameSubsequent, and reprimeGame's rec parameter. An unqualified MonitoredGame then resolves to the internal type, which is what buildGameView, deriveRootHealth, insertGame, buildSnapshotReq and TellSaves want. I still need to check every unqualified use, since any spot that relied on only the store type being visible would now bind differently. Member-pointer template arguments also need attention: collectSaveField takes `T SaveEntry::*`, and its callers pass &SaveEntry::lastCheckTime and &SaveEntry::lastSnapshotID.

Beyond this file, several places have to follow. The declarations go in the header, including the nested Monitoring::SideResults and the method signatures for monitorGameFirstTime, monitorGameSubsequent and restartGame. runRefreshOnce takes a RefreshReq. The re-prime code uses MonitoredGameParts and MonitoredGameInput in BuildFromDetail and reprimeGame. In the test fixtures, AddGame, the ps_ member, the Change helper and the GameBuild case loop all need updating. A grep for each old spelling should come back empty afterwards. I should also look for comments or log strings that mention the old names, though log messages such as "monitoring: stopped" don't include type names, so no user-visible text should change.

No behaviour changes. The debounce fallback, the game map keyed by GameID, lock usage, and how games are built from buildMonitoredGameParts all stay identical. The same is true of ErrLayoutCacheMiss and ErrPathUnresolved, which are returned when the layout body is empty or the path is unresolved.

A compiler is the real check here. The existing tests need no new assertions: the engine fixture, GameBuild Outcomes and the refresh and re-prime tests should build against the new names and pass unchanged. If anything, I'd make sure the tests that build a MonitoredGame through buildMonitoredGameParts and insertGame still run. That path touches the type that now shares its name with store::MonitoredGame, so it is where an ambiguity would show up.